The simulated register started with --simulator answers instantly, unlike a real register on a serial line. That hides timing problems during testing. Users should be able to run the simulator at a real register's line speed, 9600 or 19200 baud, from the command line as "--baud N". The option makes sense only with the simulator.

Today CommandLine only knows --simulator, --help and --port. The class holds just m_simulator, m_help, the port mappings and the error text, so nothing carries a line speed to the simulator host, and SimulatorHost is built with no options. I am adding an int m_simulatorBaud, exposed through SimulatorBaud(). It is 0 when unset, meaning the simulator answers at once. The app passes it into a SimulatorHost::Options. The parser takes "--baud N" and "--baud=N", the same two forms --port accepts. I am folding both into a shared TakeOption helper rather than copying the --port branch. Only the exact strings "9600" and "19200" pass. That avoids stoi leniency, which would let "19200x" through.

Edge cases are a missing value, 4800, trailing junk, a negative value, and --baud without --simulator. The last one is rejected after the loop, because a real port's speed comes from the settings, and checking after the loop keeps the option order free. The usage text and the header's option comment need the new option. Tests should pin the default of 0, both forms in either order, and each rejected form.